When a result box is too narrow for its number, the page puts a small "…" mark at the box's right end. That hides the end of the number, which is where an exponent sits, so a value like 1.234E-6 reads as a plain cut number and its order of magnitude is lost. The box should show the beginning of the number, "…", and the exponent when there is one. The number must never pass for whole, and the mark must stay out of the way while the user selects or scrolls through the text.

Today CutMark builds a span sized 16 pixels wide, placed at the box's right edge, holding a fixed "…" in the box's background colour. It only covers the tail of the text. For a number with an exponent, the tail it covers is the exponent, the part that matters most. The old scroll handling also toggled data-scrolled so the mark could be hidden. I want the mark to span the whole box instead: the same left and width as the box, with one pixel inset top and bottom. Inside it go two empty children, a mantissa span and an exponent span. Leaving them empty here makes sense because their text depends on the shown value and on how wide it renders. The field set's MarkCut can fill them once a box turns out to be cut, reaching the mark as the box's nextElementSibling.

Elsewhere, the page's style has to lay the mantissa and exponent out and honour data-tight and data-in-use. The page takes over the focus, selection and scroll events for read-only boxes. Tests should pin down several things. The mark covers the full box. Its children come in order, mantissa then exponent, because MarkCut indexes them as children[0] and [1]. A number without an exponent leaves the exponent span empty.